The drive selectors in the audio CD duplicator, CD burner, data burner and CD ripper windows show drive names such as "D: Virtual drive (/a/long/path)". When the path is long, the closed box clips the name, and the drive letter or the end of the name can disappear. The closed box should fit the chosen name in its width, shortened in the middle if needed so the letter and ending stay visible. The open list should show every name in full.

In this duplicator window, BuildDriveArea creates both the source box cboDevices and the destination box cboDrv as plain QComboBox widgets, so a long drive name is simply cut off at the edge. The same plain box is used for cboDrv in frmCDBurner and frmDataBurner3 and for cboDevices in frmCDRipper. Each window could shorten its own item texts. That would change the texts other code reads, probably through currentText or itemText, to pick a drive, and it would also shorten the names in the open list. The better fix is a shared controls::DriveComboBox that shortens only what it paints. It elides in the middle and keeps the entries unchanged, and it has to make the popup wide enough for the longest name. Here I only swap the construction of cboDevices and cboDrv and add the include. cboSpeed stays a plain QComboBox. The member declarations in the header still need a look, and they can probably stay typed as QComboBox*.

For the test, I give the virtual drives a deep folder path. For every visible box whose first entry starts with a drive letter, a colon and a space, it checks three things. The painted text (DisplayedText) must fit in the edit field's rect. If that text differs from the entry, it must keep the first three characters and the last one and contain an ellipsis. When the popup is open, the list's viewport must be at least as wide as its column needs.